When a script is given with dest_sql, the whole file is read into memory and then written into the log in full before it runs. A script of hundreds of megabytes therefore needs that much memory, and it floods the log. I want such scripts to run in memory bounded by their longest statement, with only the start of the script logged. Everything else should behave as it does now: a leading byte order mark is skipped, the same transaction rules apply, and error messages give statement numbers, lines and byte offsets counted over the whole file.

Today RunSqlScript calls LoadText on sqlPath_, passes the whole string to Logger().Info, and then hands it to the executor's Execute, which runs Run on a string_view of the entire script. So memory grows with the file's size, and so does the log. The executor only works on one contiguous text, so logging less would fix the log but not the memory. The file has to be read in blocks and each statement run as soon as its end has been read. Only the unfinished tail then needs to be kept, which bounds memory by the longest statement.

The hard part is the block boundary. A statement can end in the next block. So can a string literal holding a semicolon and a newline, a block comment with a semicolon inside, a line comment, a trigger body whose inner semicolons sit between begin and end, and a multi-byte UTF-8 character. Even the three-byte order mark can be split when blocks are tiny. Statement numbers, line numbers and offsets must keep counting across blocks so that messages match what Run would say for the whole text. The validation messages also say "nothing was run" for a NUL byte or a byte that starts no UTF-8 character, even when that byte sits late in the file. That probably means the file is checked in a first pass before any statement runs, and then read a second time to execute.

The executor's header gains a file entry point and a block-size parameter whose default is one mebibyte. The parameter lets a test force very small blocks. The CLI switches to the file entry point and logs a short head of the file instead of the full text. A separate command-line test builds a 200 MiB script, checks peak resident memory and the log's size, and confirms the rows were written.

In this executor test I want one table of cases run at block sizes of 1, 3, 16 and the default. The cases are a plain body, the body behind a byte order mark, a unique-constraint failure in a later block, a NUL byte in a later block, and an invalid byte in a later block. The constraint failure must give its exact message with "statement 6 at line 10". The NUL and invalid-byte cases must report offsets counted from the start of the file. In those two cases table t must not exist, which proves nothing ran. Whenever t holds rows, the row count of seen must equal that of t, which shows the trigger body survived being split. The file is written through a TempDir, so its header needs including.